Opening the log file or a link from the monitor can wreck the terminal the monitor was started from. When "notepad.exe" is asked for, the code runs whatever $VISUAL or $EDITOR names, and that is usually a terminal editor such as vi. Anything the shell starts also inherits the monitor's terminal as its standard input and output. The result is an editor fighting the user's shell for the keyboard, or drawing over the display. The fix should send notepad requests to the desktop's handler for the file. Whatever gets launched should run apart from the monitor's terminal, so it can neither read it, draw on it nor take it over.

Right now SpawnDetached passes argv to SpawnWithDefaultSignals, which forwards the caller's descriptors unchanged and keeps the caller's session. For notepad, ShellProgramCommand reads VISUAL, then EDITOR. It splits the first non-empty one on blanks with SplitBlanks and falls back to xdg-open only when neither yields a word. So "vi" lands on the monitor's own terminal. That terminal may not exist at all, or it may be one the login shell is still reading, and then two readers fight over the input. Even xdg-open can pick a terminal program, so avoiding the environment editor is not enough on its own. The child also has to lose the terminal.

I'll extend SpawnWithDefaultSignals to take a stdio description, with a default that keeps today's behaviour for other callers. The description says whether the child gets a session of its own, and for each of fds 0 through 2 whether it keeps the caller's, opens /dev/null, or gets another descriptor via dup2. In shell code I'll define a detached preset: own session, input and output on /dev/null, errors left on the caller's stderr (-1) so opener failures stay visible. I'm not trying to pick a better editor from the environment. A GUI editor can't be told apart from a terminal one reliably, so notepad always maps to xdg-open, and SplitBlanks plus the getenv use go away. The header comments for ShellOpenDocument and ShellRunProgram need rewording to match.

For tests, the main-frame test that expected "myeditor --wait" should now expect xdg-open with the file, even with both VISUAL and EDITOR set. I'll add a test where a fake xdg-open on PATH records its pid, its session id and the /proc links of fds 0 and 1. That pins down that the session id equals the pid and that both descriptors point to /dev/null.